When an export run stops on its own because the card is pulled, the card turns read-only or the music folder disappears, the cause that stopped it is counted as one failed song. The finish notification should count only songs that actually failed, so the user is not told about a failure that never happened.

Today the summary carries a `destinationLost` bool, and `summaryTexts` subtracts one from `progress.failed` only in that case. The run is gaining new ways to halt: read-only destination and lost music folder. Each of these is also counted as one failure. I am replacing the bool with a `Halt` enum and putting the correction in one place, `Summary::songsFailed()`, which the summary screen uses. `ExportTexts::finishNotification` probably still reads the raw failed count or its own special case. It needs a look, and it should call `songsFailed()` too, so the screen and the notification cannot drift apart.

The test should pin down three cases. A normal run with failures keeps its count ("12 曲を書き出しました（2 曲は失敗）"). A run halted with a single counted failure shows no failure note at all. A read-only halt with three counted failures reports two. Each halted summary is also marked `stopped`, as the runner does, so the test confirms the stop itself does not hide the song failures.